The Window tests spend a whole separate test, with its own parent and child windows, to check one thing: that a negative position reads back unchanged. The suite should stay lean. That check belongs in the existing placement test, and coverage must stay the same.

The existing test PlaceSizeTextAndStateGoToTheWidget already builds a label and checks that SetPosPixel and SetSizePixel reach the widget and read back. Beside it, NegativeCoordinatesSurviveTheRoundTrip creates a top-level Window and a child only to set Point(-9, -29) and read it back. That second test adds setup without adding meaning. The other test files are being trimmed and folded into table-driven cases at the same time, so merging this one fits.

I'll put the negative SetPosPixel right after the geometry assertions on the label, then delete the standalone test. Because this comes after the QRect check, the earlier expectations still see Point(30, 40). I'll attach a streamed message saying "negative coordinates survive the round trip" so a failure stays as readable as the old test name.

The one difference is that the label is positioned relative to whatever parent the placement test gives it, not a fresh child of a bare top window. Positions are read back in the same frame they are set, so this probably doesn't matter, but I'll confirm it. Later steps in the test only touch text and enabled state, so the moved position shouldn't affect them.